The server tests always run against a SQLite file. Now that the server can also keep its shop in a PostgreSQL database, the same server test suite should be able to run against PostgreSQL on request. That way the second store is covered by the existing tests rather than left untested.

Today ServerTest::SetUp builds the store path itself, as "shop.db" inside the test's TempDir, so every server test is tied to SQLite. I want a single helper in the test support header, testDatabase, that takes the TempDir. By default it still returns that file path. When KOVORA_TEST_STORE=postgresql is set, it asks the run's shared PostgreSQL cluster for a fresh database, which keeps each test isolated the way a fresh temp file does. Declaring it in the header rather than hiding it in SetUp lets other tests that open a store without a full server pick the same store. I update the ServerTest comment so it mentions both stores.

Some assertions are really about SQLite, such as whether the console's name search uses its index. Those have to be guarded by the store in use, since PostgreSQL's planner makes its own choice. The tests should also confirm that the suite passes unchanged on both stores.